The history window's user filter always offers every user found anywhere in the change history, even when the window shows a single project. It should list only the users who changed that project and its sales, and it should get them without scanning the whole history.

Today `users` runs a single query: DISTINCT `changed_by` over all of `trail_history`, skipping NULLs, ordered by name. The window fills its user combo from that, whatever project it is showing. So the list names people with nothing to do with the project, and the query walks the entire history table each time. I add an optional `projectId` that defaults to 0. When it is nonzero, the query gains `AND project_id = :project`, bound as a parameter, so the lookup can go by the project's index. With 0 the query and its output stay as they are now, so existing callers don't change. `refreshUsers` passes `m_projectId`. I'm assuming the history rows for a project's sales also carry `project_id`; the header comment should say "of one project and its sales", and I still need to confirm that the trail triggers fill that column.

Tests should check three things. The current user appears both with no project and for project 1, where they made changes. A project with no recorded changes, such as 2 in the fixture, gives an empty list. Filling the SQL by `arg` with a fixed fragment is fine, because the value itself is bound and never placed in the query text.